Every command that waits while serving events repeats the same loop. This covers a positive Delay, waiting for an object mover to end, and waiting for a cartoon to finish. Each copy carries its own input-lock guard, with the same "serve the interface, sleep a millisecond, stop when the wait must end" logic. Keeping these copies in step is error-prone. The waits should share one behaviour: the input lock is held only during an exclusive run, it is always given back, and the waits stay interruptible, with no change to what scripts see.

Right now DelayBody builds an InputLockHold that takes the host's input lock when the engine's ExclusiveCount is above zero. It then loops until the deadline passes or WaitMustEnd says stop, calling ServeUserInterface and sleeping 1 ms each time. WaitForMover and WaitWhilePlaying in the other command files each have a private copy of the same InputLockHold class and an almost identical loop. The only difference between them is the "still waiting" condition. So I'm making one shared helper, ServeWhile, that takes the eval and that condition as a predicate. The lock guard and the WaitMustEnd check move inside it. Each caller then shrinks to a single line. I'm choosing a predicate over, say, a deadline-only helper because the mover and cartoon waits test object state through QPointer, not time.

The negative-delay branch is different on purpose. It sleeps without serving events and takes no input lock, so I keep it inline and have it call WaitMustEnd directly. I'm also adding a comment there so the asymmetry doesn't look like an oversight. The zero-delay early return and the clamp to kLongestDelayMs stay as they are. ServeWhile needs to be declared where all three command files can include it; where that lives still needs a look. Tests should pin down three things. A positive delay with an exclusive run takes and releases the input lock exactly once. A wait cut short by WaitMustEnd still releases it. A negative delay never serves the interface.